The list view drops the sign of negative entries. For -3/2 the row reads "1 + 1/2", "1.5" and "cf[1; 2]", which looks exactly like +3/2. Sorted by value, these rows appear in an order that makes no sense. The analysis text block already shows the sign on the decimal and the continued fraction. The list should show each negative entry's sign the same way, with the fraction column written so the sign clearly covers the whole part and the proper part together. Approximate decimals must not end up with the sign twice.

Today `Window1::FillListNow` builds each row inline from `Str(F->wholepart) + " + " + Str(F->n) + "/" + Str(F->d)`, `F->decimal` and `"cf" + F->cf`. It never looks at `F->isnegative`, so a negative entry's cells match those of its absolute value. The exception is probably the approximate decimal, which comes from the value itself and so already carries its sign. I want the list to agree with `analysisBlock`, so the sign rules belong next to it in the analysis module. A small `listCells(const Fraction&)` returning a `ListCells` struct gives fraction, decimal and cf. It can be tested without the window, and the window just adds those cells to the row.

For the fraction column, I could put the sign on the whole part, as in "-1 + 1/2". That reads as -1 + 1/2 = -0.5, which is wrong. Wrapping it as "-(1 + 1/2)" makes the sign cover both parts. The decimal gets a "-" prefix unless `decimalapproximate` is set, since that string is written from the value and is already signed. The cf becomes "cf-[1; 2]", which matches how the block writes the continued fraction after "Continued Fraction = ".

The cases to pin down are a plain positive entry, a negative non-integer, a negative integer (-5/5 gives "-1." and "cf-[1]"), and -0/7, which gets "-(0 + 0/1)" and "-0." because that is how the text block writes it. Decimal-kind inputs belong in too, including a repeating one like "-0.1<6>". For each case the test should also check that the decimal and cf text appear in `analysisBlock`'s output, and that -1/113's approximate decimal equals the value's own string followed by "...", with a single leading "-". The existing window test that expected unsigned rows for -3/2 and -1/2 needs its expectations updated.